A staff member who types /kick, /ban or /bantime with their own name, or picks kick or ban on themselves from the player list menu, gets the request sent to the service. The service then throws them out of their own lobby and room. The client should refuse this locally and send nothing. It should also tell the user why, as a System line shown where they are looking: the System and All panes, the pane in front, and the open game room. That should hold wherever the command was typed.

Right now CLobby::KickPlayer and CLobby::BanPlayer pass the player id and reason straight to m_pLobbyNetwork->Kick or Ban without any check. The chat commands and the player list menu both end up in these two methods, so adding the guard here covers every path at once. Patching the command parser would miss the menu. The check is simple. If the id is not -1 and equals GetLocalPlayerId(), refuse and return before anything goes to the network. An unresolved name gives -1, and that case should keep its current behaviour and not be treated as "self".

The refusal has to be visible wherever the user typed. AppendChatSys puts the line in the System pane and presumably mirrors it into All. I also append it to Chat_Lobby or Chat_Clan when tab index 1 or 2 is in front, and to the room's chat through AddChatLine when a game room is open. That needs the CChatWindow and CGameRoom headers. The line is a span in the "sys-text-color" from the ChatMessages style, wrapping the translated text in escaped angle brackets so it reads "<You cannot kick yourself.>". I escape the text and pass both values to a single arg() call, so a % sequence in the translation cannot be substituted twice. I also write a log entry.

Tests should run each command form against the user's own name: plain name, the #display-name form, a reason with HTML and % characters, a non-ASCII reason, /ban and /bantime, and typing in the room. They should check that the exact line appears in System, All, the typed pane or the room, and that nothing is sent. Direct KickPlayer and BanPlayer calls should also send nothing. The user should stay connected and no message box should appear.